The sources still wrap at a narrow column, so short declarations in this suite header, such as the stream-value setters and the working-to-view colour transform, are split across two lines for no reason. One continuation line, the `effect` parameter of `AEGP_GetNewEffectForEffect`, is also aligned one column off from its opening parenthesis. The project has moved to a wider line limit. This header, and the rest of the tree, should be reflowed to match it so that formatting checks pass and later diffs stay free of noise. Nothing about the declarations themselves should change.

The header declares the host suite structs as plain tables of function pointers: `AEGP_PFInterfaceSuite1`, `AEGP_StreamSuite7` and `AEGP_StreamSuite9`, and `PF_ColorSettingsSuite3`. Several of these pointer declarations are broken across two lines only because they ran past the old column limit. These include `AEGP_SetStreamValue` in both stream suites and `AEGP_XformWorkingToViewColorSpace`. Separately, the continuation for `AEGP_GetNewEffectForEffect` has one space too many, so it does not line up under the opening parenthesis. That is a plain formatting slip.

The need is consistency with the wider line limit, not any fix to behaviour. I am reflowing the whole tree at once rather than only touching lines as they are edited, because a piecemeal reflow would leave mixed styles. Those mixed styles would surface as unrelated churn in later reviews. The same reflow reaches the simulator's callbacks, including `checkout_param`, `iterate8` and `iterate16`, `update_param_ui` and `set_stream_value`. It also covers the host class declarations, the param-utils suite, the effect's forward declarations such as `ParamsSetup` and `UserChangedParam`, the inline `is_premiere`, and the colour transform call site. In the simulator's `set_stream_value` switch, the single-line case labels also end up split. Probably all of this comes from running the formatter with the updated settings. I still want to look at the formatter configuration to confirm that it produces exactly this layout.

I have to be careful that only whitespace moves. The parameter lists, names, pointer types and the order of members in each suite struct must stay byte-for-byte identical apart from line breaks and indentation. These structs mirror a host ABI, and reordering or altering a member would silently break calls through the tables. The comments, including the note that `AEGP_GetNewEffectForEffect` may be null in Premiere Pro, stay as they are.

To verify, the project should build cleanly with no new warnings. Running the formatter in check mode afterwards should report nothing left to change. The existing simulator-based tests that drive the stream-value and colour-transform paths should pass unchanged. A whitespace-insensitive comparison should show no token differences.